The operation-registers page of the bench is empty: it has only a title and no way to read anything from the device. Users need to read every operation register into a text report and to interrupt a long read. On models with a fiscal storage, the 32-bit counters split across two registers must also show as one value.

Today TfmWorkTotalizer declares only a constructor, so the page shows nothing. The cash-register page is getting the same treatment, so I follow its pattern. That means a report memo, a "read all" button and a "Прервать" button, all driven by TStoppableReport. I also override EnableButtons, because the frame turns every button back on and Stop must stay disabled unless a list is running. The shared widget helpers such as NewButton move into PageWidgets.h so both pages can use them.

The one new piece is how the split counters are formatted. Three pairs of registers hold the low and high 16 bits of a single counter, and on a model with a fiscal storage each pair sits one register later. I put that in a small stateful class, TOperationRegisterLines. It remembers the low half in FLowHalf, and when it reaches the high register it prints the combined counter on that line. A test should check the combining for both values of capFN and make sure ordinary registers are printed unchanged.